LubeLogger keeps fuel in litres and distance in miles for anyone who asks it for UK miles per gallon, but import cannot read such a file correctly. `--units uk` treats the volumes as imperial gallons, and `--units metric` treats the odometer as kilometres, so either choice gives wrong entries. Import should accept a litres-and-miles reading, named `miles-litres` on the command line, wherever units can be given: the option, the question asked when a file does not say, and the usage and error texts.

Today `inStoredUnits` converts an odometer only when the units are `Metric`, and leaves miles alone otherwise. For gallons it has its own two-way choice: divide by `LitresPerUsGallon` for `Metric`, otherwise scale by imperial over US gallons. The price column already goes through `litresPerVolume`. A fourth `UnitSystem` value, litres with miles, fits the odometer branch as it stands because it is not `Metric`. But the gallons branch would wrongly treat it as imperial. So I'll make the gallons case use `value * litresPerVolume(units) / LitresPerUsGallon`, the same helper the price uses. Then the new value only has to be added where `litresPerVolume` returns 1.0. Before relying on that expression for `Us`, I still need to check how the `Us` case reaches `inStoredUnits`.

`LitresPerImperialGallon` is defined in this file's anonymous namespace and also in the readers' header. I'll move it into the shared header beside `LitresPerUsGallon` so there is one definition. Without that, this file would probably see two definitions of the same name. The new value also needs a name, "miles-litres", and words, "litres and miles". It has to go in the list `unitSystemNamed` searches, in the command-line error and usage text, in the unnamed-units note, and in the interactive choice.

A test should import a LubeLogger row read as litres and miles. It should check that the report says "litres and miles (as given by --units)" and that the 40.5 litres arrive as US gallons. The odometer should stay at 12345 and the price should be per US gallon. Existing uk and metric cases should keep passing.